The robust-input tests no longer match how search behaves. Search now also lists rows that hold only some of the query's words, after the rows that hold all of them. It also puts right some typing mistakes. The tests still expect every word to be required and exact codes always to come first, so they fail on behaviour we want. Please bring the long-query, control-character and invalid-UTF-8 tests in line with this. They should still catch real faults: results in a bad order, missing highlights, overlapping highlight ranges, and totals that do not add up.

The shared helper `expectSoundResults` checks several things now. The kinds must never decrease along the list, an `ExactCode` result may sit only at index 0, and every other result needs at least one highlight, with ranges in order. Those first two rules assume the old ranking: code first, then whole words, then word beginnings. The new search adds rows that match only some words, and it may place exact codes differently. So "kinds never decrease" is no longer the property that matters, and "the code is at index 0" is too strict.

I will replace those two rules with the properties I actually care about. First, exact-code results form one unbroken run, and that run sits either at the very start or at the very end of the list. I count the codes, note where the first one is, and check both the position and that every slot in the run is an `ExactCode`. Second, once a `SomeWords` row has appeared, no later non-code row may be anything other than `SomeWords`. A simple flag carried through the loop does that. The check that non-code rows have highlights stays, and so do the highlight range checks and the rule that `total` equals the result count when fewer than `limit` came back. I need `std::min` here, so `<algorithm>` goes in.

The individual tests assumed that a query only finds rows holding every word. For "Мой якорь нечист." repeated, RA used to be the only answer. Now other rows that share a word probably follow it, so the test should pin RA as the first result and not the whole list. The same applies to the endless hyphenated "северо-восток-", where III-1 should lead. The big query built from the book's own texts used to find nothing, because no row holds all those words. With partial matches it will find plenty, so the right check is that the answer is sound within `SearchIndex::kDefaultLimit`, and the helper does exactly that. The endless single word, the punctuation run and the dash run still expect a total of zero, and that should hold because none of them yields a usable word.

For control characters and invalid UTF-8, I do not want to restate the full ranked list by hand. That list now depends on the vocabulary and ranking and would be fragile. The meaningful claim is that control bytes and stray bytes split words exactly as a space would. So I compare each noisy query against the result for the clean "якорь нечист ". For "яко\xFFрь нечист ", the lone byte breaks the first word into two short pieces. The new behaviour I expect is that these pieces are too short for correction to rescue, so the answer equals the one for "нечист " alone. That pins down both the splitting and the limit of typo correction.

The broken-sequence queries and the all-control-character queries still expect nothing. They contain no valid word, so partial matching cannot invent one.

The ranking, shipped-book and reference test files are changing alongside this, for the same new behaviour. I should check that `codesOf` here still returns a vector I can call `.front()` on safely. If one of those queries unexpectedly returns nothing, `.front()` is undefined behaviour rather than a clean failure. I may want to guard it by checking for emptiness first.